Today the program writes its log and its downloaded content cache into the preference folder next to the settings. Backups and versioned configuration folders therefore pick up large, throwaway data, and the log is not kept where state belongs. The preference folder should hold only settings. The cache should go under the user's cache folder and the log under the state folder, following the XDG variables when they are set to absolute paths. A cache folder the user has chosen in the INI file must still take precedence.

At the moment the main form builds the log folder by joining PreferenceDirectory(true) with "log" and creates it with a plain QDir().mkpath. DataCacheDirectory falls back to PreferenceDirectory(true) plus "content" when the user has set no CacheDir. The web profile has a similar problem: it stores its data under the generic data location. I want these locations defined in one place, a small sorvanelpaths helper, so the form, the note web view and the menu's WebViewFolder all agree. That means a log directory under XDG_STATE_HOME (or ~/.local/state), a default data cache under XDG_CACHE_HOME (or ~/.cache), and a browser profile folder inside the data cache. Relative XDG values should be ignored, as the spec says. The log folder should be created with MakePrivateFolder, as the cache already is, so group and others cannot read it. The CacheDir override from the INI file keeps its precedence.

A test should set and unset the XDG variables and HOME and check three cases: absolute XDG folders, unset variables, and relative values. For each, it should check the cache path, that the theme folder gets created there, that exactly one log file holds the start line, and the log folder's permissions. It should also confirm the preference folder ends up with no subfolders. The existing test that expects FPref + "/content" has to be relaxed.